Our numpy.quantile replacement returns an infinite threshold in cases where numpy itself warns: the column holds infinities, or the interpolation difference between two large finite values overflows. Those cases should be handed back to numpy so that the results and warnings match numpy exactly.

Today quantile_typed computes each threshold through lerp_like_numpy and bails out with Status::Unsupported only when the result is NaN. Infinite inputs often give NaN, and those columns already go back to numpy. But an interpolation between two finite values whose difference overflows, or one that meets an infinity without producing NaN, yields ±inf. We return that silently, while numpy emits a RuntimeWarning. Callers relying on numpy's behaviour, warnings included, would see a difference. Widening the check from isnan to !isfinite covers NaN and both infinities in one test. Trying to detect the overflow from the two endpoints before the arithmetic would duplicate numpy's lerp logic and could drift from it. Checking the finished value is simpler, and it is correct as long as numpy warns whenever the result is non-finite. I should confirm that assumption holds for exact hits on an infinite element too.

The header comment on quantile_thresholds lists the Unsupported cases. It needs to say "NaN or infinite interpolated result" and give both causes. Tests should pin down three things. A column of two values near ±DBL_MAX, at a mid level, must return Unsupported. A column containing inf must return Unsupported even at levels where the old path produced inf rather than NaN. Ordinary large but finite columns must still succeed.